The French vowel-sound test for words starting with h, y, o or u exists twice, once in the correction code and once in the explanation hook, and the two copies may disagree. Both should give the same answer. Reporting a finding must not disturb the state that later suggestions rely on.

Today FrenchVowelSound runs its own copy of the mode-801 probe. It copies the word, forces gCaseMode to 65535 and calls AnalyseWordForms against a private static 16×36 StringList. It also declares a `slots` list that it never uses. StartsWithVowelSoundProbe, the code 52 hook, runs the same probe but uses kCaseAsked and AnalysisWork(). So the two paths may see different case handling and work buffers, and a word like "homme" or "hiver" could be judged one way by a rule and another way in its explanation. I am putting the probe in one shared function next to IsKnownForm and AnalyseCopy, using 65535 and AnalysisSlots(), and both callers will use it. The h/y/o/u guard stays in FrenchVowelSound, so other initials skip the probe as before.

The shared probe probably writes into the shared analysis slots. The hooks run while a finding is being reported. So I am adding an RAII scope in the explanation code that saves and restores gWordTagCodes, gWordAnalysisBytes, gWordLemmaRefs, gCaseMode and gErrorDetail. I am applying it to the code 32, 52 and 49 hooks, and it replaces the hand-rolled gErrorDetail save in DescribeHomophones. Tests should check two things. FrenchVowelSound and code 52 should agree on h-, y-, o- and u-initial words. After each of these hooks runs, the slot arrays, gCaseMode and gErrorDetail should be unchanged.